The minimum time a worker gets to load a module is written as a bare 30 seconds in two separate places inside check_module: once as a Clock duration and once as a double. If someone changes one and forgets the other, the deadline and the reported allowance stop agreeing. I want one named minimum that both places use, so that it can be tuned safely.

In check_module the loading deadline is until(std::max(timeout, load_time)), where load_time comes from std::chrono::seconds(30). The allowance reported for that phase is std::max(settings.timeout, 30.0). These are the same rule written twice, in two units, with the number typed in each time. I am going to add a single constant, kLeastLoadSeconds, as a double. It probably belongs beside kBudgetInTimeouts. load_time will be built from it through std::chrono::duration<double> and then duration_cast to Clock::duration, which is the same path timeout already takes from settings.timeout. allowed will take the same constant directly. Keeping it as a double, rather than a chrono seconds constant, lets std::max(settings.timeout, ...) work without a conversion.

The comment loses the emulator remark and keeps the rule that no deadline passes the run's end. The run_end clamp inside until is left alone. Behaviour should not change: with the constant set to 30, the allowance stays at least 30 seconds, and so does the deadline unless run_end comes first. A test should check that a worker taking longer than a short settings.timeout to load, but less than the minimum, is not reported as timed out. It should also check that the deadline is still capped by run_end.